from-json currently accepts any character up to U+00FF in text fields and writes it to the settings file as a raw 8-bit byte. The error for anything beyond that only says a field "holds a character the radio cannot store", without naming the character or where it is. I want a settings file to receive only printable ASCII. A field holding anything else should be refused with exit code 2, and the message should name the field, the offending character and its position. Private channel labels the radio does not accept, such as "Z9", should also be refused. `show` should still display 8-bit bytes.

Today `show --json` turns a file's 8-bit bytes into JSON text; a 0xFF byte in the serial comes out as "ÿ". `from-json` maps that character straight back to 0xFF. The round-trip test depends on this: bytes 0xFF and 0xC5 at offsets 42108 and 43800 come back unchanged. A character outside that range, like "€", gets the generic "holds a character the radio cannot store" message. As a result, from-json writes bytes the radio probably cannot display or enter. It also gives the user nothing to find the bad character with, such as a field name, a character or a position.

I'll narrow what the text encoder accepts to printable ASCII. I won't widen it or substitute characters. from-json's contract, as the bad-input tests show, is to refuse and write nothing, so silently mapping "ü" to "u" would break that. Refusal also keeps the asymmetry honest. `show` still has to display whatever is in a file, because it is a viewer. from-json, by contrast, builds what goes to the radio, so it can be strict.

The message format is "<field> holds \"<char>\" at position <n>". The position should count characters, not UTF-8 bytes, and it is 1-based. For "Brünn", the "ü" is two bytes in UTF-8 but must be reported at position 3. The serial case puts the 8-bit character at position 1. The character should be echoed back in UTF-8 so the user sees what they typed. The same check should run on private channel labels. A label like "Z9" fits the length limit but is probably outside what the radio's label set allows, so it should fail naming privateChannels[0].label, just as an over-long label does. The field path given in the message has to match the JSON path, including array indexes.

Tests need to cover several things. A file containing 8-bit bytes still shows, but its JSON is refused with exit 2 and the exact serial message. After patching those bytes to 'A' and 'C', the round trip rebuilds the file byte-for-byte and compares equal. The "Brünn" case reports "ü" at position 3. The "Z9" label lands in the bad-input table, so the test also checks that nothing is written.